The header comment for the file-open dialog component is vague about when its settings persist. The Files and FileTypeIndex accessors also carry no explanation, though the program reads neither. Readers should be told plainly how far the state persists and why those two accessors are there at all.

The header opens by saying the component's settings persist "between runs". That reads as if they survive across program launches. What it probably means is that the object keeps fileName_, files_ and fileTypeIndex_ from one call of Execute to the next. I'll reword it to say "between runs of Execute" so nobody goes looking for registry or file persistence. I'd still like to check the implementation, so the comment doesn't promise more than Execute actually does.

The Files() and FileTypeIndex() accessors look unused, and a reader might delete them or wonder whether something is broken. I'll leave them in and explain them. Files() holds the confirmed choice as a list and is kept as component state even though the program doesn't read it. FileTypeIndex() tracks the dialog's file-type choice through the event sink, and nothing reads it because no filter is set. These claims about the event sink and the filter setup still need checking against the source file before I commit the wording. Since only comments change, behaviour is untouched and no test is needed.